If a player leaves the Riv Iduvu game while one of its features is due or under way, the win already on screen is lost. This covers the in-game scatter pick during free spins and the prison-wall bonus. The machine should know and pay exactly what the player has been shown at that moment. That way leaving never loses credits, and it never pays more than the feature's own payment would add.

The other slot games are getting an override that reports the unpaid feature winnings, and Riv Iduvu needs its own. Nothing is owed at HandPay. While inGameBonusTriggered is set, the spin's win is already displayed, so spinWin counts, plus freeSpinWin during free spins. In the scatter pick the award counts from PickValueShown through PickPay, when the chosen reel's value is on screen. It is the scatter value times totalBet, doubled in free spins, and selection is checked against ReelCount before scatterValues is indexed. Before the value shows, the click alone adds nothing.

For the prison wall I only report something when bonusGameRunning and bonusTriggered are both set. From WallIntro through WindowOpening the shown amount is escapeMultiplier times escapeCollected, widened to 64 bits. At AwardShown it is escapeAward. The test should cover a free-spin pick where freeSpinWin is 40. Before the value shows, the owed amount stays 40. At PickValueShown it becomes 40 plus value times 15 times 2, and after payment freeSpinWin should equal that same figure.